The code-tools test suite builds its own scaffolding for driving the main window. It sets up a temporary home directory, resets the registry, scripts dialog answers, starts the main form, and has helpers that write files, read the prompts log, and read or type editor text. Other test suites need the same scaffolding, so each copy can drift from the others. The code-tools tests should use one shared main-window test base that all suites rely on. Their behaviour must stay the same, including the auto-answering of modal windows.

Today the CodeTools fixture derives straight from ::testing::Test and carries all of its own setup. SetUp points the temp Dir at home, calls RegistryStore::Reset, and scripts an empty dialog answer list. TearDown resets the Form, clears the dialog script and resets the registry. Beside these sit Start, which builds a TFrmFmt, plus Script, Prompts, Write, Ed, Text and Type, and the Dir and Form members. None of this is specific to code tools; it is plumbing for any test that drives the main window. That is why it belongs in a shared fixture and not repeated in each file.

My plan is to make CodeTools derive from TMainWindowFixture, from app/MainWindowFixture.h. I keep only what is really local: the FAnswer timer that answers modal forms, the Answer/step machinery, Modals, and TemplateFile. SetUp and TearDown call the base versions and add only the FAnswer work. The order matters. Setup has to happen before the timer is armed. In TearDown, FAnswer.SetEnabled(false) has to run before the base drops the form and clears the script, so the timer can't fire against a half-torn-down window. I also considered keeping the helpers here and only sharing the home and registry reset, but then Text, Type and Write would still be copied into every suite, which is the duplication I want to remove.

The tests still call Start, Script, Prompts, Write, Ed, Text, Type, Dir and Form by name, and TemplateFile uses Dir. So the shared fixture probably needs to offer those members with the same names and meanings, and they must be protected so this subclass can reach them. Several includes only served the removed helpers: fstream, app/fmt.h, editor/CodeEdit.h, FileUtils, Registry, Dialogs and TempDir. I can drop them here as long as the fixture header brings in what the remaining code uses, such as TFrmFmt for Form and GetModalForm. I should check that.

No new test is needed. The proof is that every existing CodeTools test compiles and passes unchanged against the shared base. Two checks need the most care: the prompts log path still resolves under Dir, and Text still joins paragraphs with "\n" while Type still turns "\n" into "\r\n". Any drift in those helpers would quietly change what the assertions compare.